When two clerks have the same carrier open and one of them saves a change to its cost rows, the other clerk's later save still goes through. That save writes that clerk's older copy of the cost rows, renumbered, over what the first clerk stored, and so it silently undoes the first clerk's work. A save of a stored carrier should be refused when its cost rows have changed since the window read them. In that case nothing should be written, not even the carrier's own row. The window should then show the carrier and its cost rows as they are stored now, so the clerk can type the change again over the current data.

Today save() moves m_costs back to the first row and calls qdb::updateBatches on the main connection for m_costs and m_carriers. If that works it remembers m_stored, and if not it reports the error. It never checks whether the stored cost rows still match what the window loaded. Because the window writes its whole copy of the rows, renumbered, it can overwrite another clerk's deletion or amount change without any warning.

I will run the save inside a qdb::Transaction. For a carrier that is already stored (m_stored.current() is not empty), I will first hold the driver row and check that m_costs, re-read with its own sql() and params(), is still as shown. This uses the same quelt::holdAsShown pattern the party and product windows are adopting. Running the batch update and the commit only while the result is good keeps every failure on one path: roll back, then report the message. A new carrier has nothing to compare against, so it skips the check.

The case where the stored data changed is handled on its own. refusedAsShownNoMore tells me it happened, and then a new showStored drops the typing. It cancels any edit and the pending batch, requeries the carriers, remembers, locates the drive_no, and reloads the costs. After a successful save I also call loadCosts, so the rows show as stored under the carrier's current number. A test should have another clerk delete-and-renumber or change an amount. It should then check that B's save is refused with nothing written, that B sees the stored rows, and that B's retyped change, and later saves that also change the carrier's number, go through.